When a game links the library and calls the at-exit entry, the helper tool is started even for input it will refuse on every start: an empty icon or log path, an empty or line-broken stamp, or an icon file that cannot be read at all. Each exit then adds another usage or "refused:" line to the log, and nothing stops the next try. The call should instead answer at once with the tool's own reason and start nothing. The own-path and tool-path queries must also accept any buffer size larger than the path, including sizes past 2 GiB and 4 GiB.

Today the at-exit call only turns away a missing argument itself. The existing test shows that case answering -1 with "the tool could not be started" and error 87. Everything else goes straight to starting the tool. The tool then judges the input and logs a refusal, and the game repeats this at every exit, which is pointless for input that can never pass. What I want is for the library to apply the same rules the tool applies and to answer 0, with the tool's wording and an error of 0, for anything the tool is certain to refuse. To keep the two sides from drifting, the tool's usage text and its 16 MiB icon-file limit should live in a header both of them share, not stay private to the tool source.

The line I draw matters. Refused up front are an empty icon or log path ("the icon file's or the log's path is empty"), an empty or overlong stamp, a stamp with a line break, and an icon the tool can never read. That last group covers a missing file, a file in a missing folder, a folder, the NUL device, an empty file, and a file one byte past 16 MiB. A file of exactly 16 MiB is still read. Some input only the tool can judge, and that input must still go on to a start. Bytes that are not an icon need the tool's parser. A file the game holds open without sharing is the subtle case. A game may well hold its own icon as it exits, and the tool waits for the game to end, so a sharing failure at this moment must not count as unreadable. Relative paths are probably resolved from the program's folder, so a relative missing icon is refused and a relative good one is passed on.

The test has to load the DLL and call the entry the way a game does, through GetProcAddress. I go through a plain void(void) function pointer to convert the result cleanly. No tool stands beside the test program, so every passed-on case fails to start with ERROR_FILE_NOT_FOUND. That failure is itself the proof that a start was attempted. A refused case shows 0 and error 0, the proof that none was. The test builds a garbage file, an empty file, a file grown by SetEndOfFile to one byte past 16 MiB, a subfolder named like an icon, and a file held with no sharing. It checks that the log file was never created, and it cleans up afterwards.

For the path queries, my worry is that a size_t buffer size is probably narrowed somewhere, to an int or a DWORD, before the Windows calls. A size of 2^32 could then become 0, and 2^31 could become negative. The fix is to clamp the size to the largest the calls can take rather than cast it. Any size larger than the path should just work.

To test that without committing gigabytes, I reserve a little over 4 GiB with no access and commit only the first 128 KiB. That is more than the path buffer size, so the path always fits, and any write past the path ends the test with an access violation. The sizes I try are the exact fit, 2^31, 2^31+1, 0xFFFFFFFF, 2^32, 2^32+5, and the whole span, for both the tool path and the own path. On a 32-bit build such sizes cannot exist, so the test skips there, and it also skips if the reservation fails.

The test file then needs <algorithm> for std::max, to compute the exact-fit size from the longer of the two paths.